Settings files whose CRLF line endings were converted to CRLF a second time end lines with an extra carriage return. They should still read the way Windows private-profile reads do, where that extra carriage return counts as blank space. This matters because such files occur in practice and should keep the user's values.

The reader follows private-profile rules, and its table-driven test already covers several cases. It skips a BOM, splits lines on CRLF, and keeps a lone carriage return in the middle of a value, so "Timer=4\r5" reads as "4\r5". What the test does not yet cover is a file whose lines end in "\r\r\n". In such a file the section header, the key before '=' and the value each carry a trailing carriage return. Under Windows rules that character is trimmed like other blank space, so "[Timer]\r" still names the section, "Timer\r" still matches the key, and "45\r" reads as "45". I still need to check whether the current trimming already treats the carriage return as blank at both ends of the key and the value, and fix it if it does not.

I do not want to normalise line endings before parsing. Doing that would blur the existing rule that an inner carriage return is part of the value. The quoted case matters too: in "\"a\r\"" the carriage return sits inside the quotes, so it has to survive as "a\r". The new test rows should pin down both the trimmed key and value, and the quoted value that keeps its carriage return.